Drawing contour lines on a mesh with quadrilateral elements spends time splitting every quadrilateral into four triangles and checking each triangle against every level, even where no level can pass through the element. On large meshes this is wasted work. Quadrilaterals that cannot produce a line should be skipped, and the drawn picture must stay exactly the same.

Right now mesh_triangles hands every quadrilateral to split_quad, which builds four triangles around the centre value. linur2 then runs linel3 on each triangle. For ascending levels, levels_met already uses lower_bound and upper_bound to find the levels within a triangle's range. Each of the four triangles has two corners of the quad plus the centre, which is the mean of the four corners. So a single test covers all four: take the minimum and maximum over the four corners and the mean, find the first level at or above the minimum with lower_bound, and see whether it is at or below the maximum. If it is not, the quad can be skipped. Recomputing the mean myself in the same way keeps the check consistent with split_quad.

If the levels do not rise, or a corner or the mean is NaN, the min/max reasoning fails, so the function returns true and the quad is processed as before. mesh_triangles gets a keep_quad predicate so it stays generic. A test should go through every combination of values in the gaps and at the levels themselves. For each quad it skips, it should confirm that no level cuts two edges of any of its triangles. It should also count how many are skipped, and cover the NaN and falling-level cases.